The shape fit reports an error amplification meant to say how strongly 1 % data errors grow into errors of the fitted axial ratios. It should take whichever ratio, a/b or b/c, is worse determined. Today this is only checked at one shape (2.5:4:1), where a/b dominates, so an amplification that tracks a/b alone would pass unnoticed. Separately, the predicted amplification after adding the suggested measurement should treat that new datum as less precise, at 2 % rather than 1 %. Both must hold and be covered, because users rely on these numbers to judge a fit and to choose their next measurement.

The conditioning test builds exact data at 2.5:4:1 with hydration 0.35 and checks `good.amplification` against a brute-force estimate. It moves each datum by 1e-4 relative, refits, and turns the shift in ln(a/b) and ln(b/c) into a sensitivity. It adds these in quadrature and takes the square root of the larger variance. The test divides by `good.a_over_b` and `good.b_over_c`, which come from the fit of `in`, and it runs at a single shape. If a/b dominates there, the maximum is always var_x, and nothing shows whether the production amplification really considers b/c. I probably need to look at how the amplification is computed, to be sure it takes the larger of the two ratios' errors.

I will turn the block into a loop over two shapes. One is 2.5:4:1, where a/b should be worse. The other is 6:1.5:1, where b/c should be worse. For each shape I build fresh exact data with `exact_data`, using intrinsic viscosity and relaxation time, and fit it once to get a reference solution `m0`. The refits are then compared against `m0`'s ratios, not the true ones. That keeps the finite difference about the fitted point and stays consistent even if the fit lands a hair off the truth. I also assert which variance is larger, with a flag per shape. Without that check, the second shape would not prove that the b/c branch is exercised, and a future change to the data kinds could quietly make both cases a/b-dominated. The tolerance stays at 1e-3 relative, now taken against `m0.amplification`. The loop needs `<tuple>` for the structured binding over `std::tuple` initializers.

The second concern is `amplification_with_addition`. The suggested extra datum, expected to be the relaxation time, should count with a 2 % error, half the weight of the existing 1 % data. Probably the code that scores candidate additions has to weight that datum by its larger error, and I need to check that. For a test, I fit the three data (virial, Stokes radius, relaxation time) at 1 % at the same shape. A 2 %-weighted addition must then amplify more than that all-1 % fit. The existing bound below 10 still pins the upper side, while the comment names the fit's own amplification as the upper bound.

I considered deriving the b/c-dominated case analytically, or asserting a fixed number. Both would be brittle. The refit comparison checks the definition directly, whatever the internal formula looks like.

The edge cases are near-degenerate shapes, where both variances are close. In such a case the direction check would be flaky, so I picked two shapes well apart. `fit(...).solutions.front()` assumes that at least one solution exists. That holds for exact data, but it is worth keeping in mind.